The App Store and Play publish failure tests each carry their own copy of the same error-checking logic. An expected message ending in ": " means a prefix followed by the client's reason; any other message must match exactly. The copies have already drifted: only the Play one explains a missing reason. Both should check this one way, with the same diagnostics.

In the App Store test AFailureAtEachStepEndsTheRunWithWhatFailed, the loop over failure cases branches on whether tc.error ends with ": ". If it does, the test checks that result.error() starts with it and is strictly longer, so some reason follows the prefix. If not, it requires equality. The Play test has the same block, but its size check carries a "the client's reason is missing" message and the App Store one carries none. When that check fails, the two suites report it differently.

I'm putting one expect_error(error, expected) helper in the shared test header next to PublishTestBase, with the missing-reason message on the size check, and calling it from both loops. A plain helper that uses EXPECT_* keeps going after a failure, just as the inline code does. The rule stays as it is: an empty reason after a colon prefix must still fail. I still need to check whether any other test repeats this pattern.